When the server itself ends the program's session and says so before closing the connection ("Connection was killed", or "Server shutdown in progress"), the program treats that answer as an ordinary failed statement. It does not treat it as a lost connection. A category deletion cut this way should behave like one cut by a broken link. Nothing is said at once, since the main window reports the loss. Once connected again, the user is told once where the links are and whether the category is still there. Today this case is handled differently, and the user can be misled.

The deletion test already covers two kinds of cut. In one, the session is killed from a second connection while one of the deletion's statements is held (clickCutShort). In the other, the session is ended while the COMMIT waits (clickCutAtCommit). In both, the client sees a broken link, with codes 2006, 2013 or 2055. Those are the only codes isConnectionLost accepts. A server can also end a session and answer the pending statement with its own error first: 1927 "Connection was killed", or 1053 when it is shutting down. Those codes are not classed as a lost connection today. So the deletion probably reports them straight away as a plain failure. It would also assume the session, and its temporary tables, are still there, and the read-back after reconnecting never happens.

The fix belongs in the classification, not in the deletion dialog. isConnectionLost is the single place that decides "the connection is gone and with it the session's temporary tables". Adding 1927 and 1053 there lets every caller that already handles a lost connection pick these up. Special-casing the codes in the delete path would leave every other action wrong in the same way. I keep the comment on isConnectionLost accurate: the server ended the session and said so before closing it.

For the test, I need a way to make the server send its own word rather than just drop the link. A trigger on the held table that runs KILL CONNECTION_ID() does that. The program's own session kills itself mid-statement, so the server answers that statement with 1927 before closing. The helper clickEndedAtStatement creates that trigger with the same table, timing and when as the existing cut points. It then clicks the button and releases the statements. It returns nothing, so the test calls it without a QVERIFY wrapper.

The data table now needs to say which kind of cut a row is. Until now, an empty heldTable meant "at the commit". With a third kind, that is too implicit. I add a "cut" column with the values "killed", "ended" or "commit". I also run every existing cut point, on both MyISAM and InnoDB, under both "killed" and "ended". The expectations stay the same for both kinds: an ended session must leave the user told exactly what a killed one does. The commit row keeps its InnoDB expectations and only gains the "commit" value. The test then branches on cut to pick the helper.

1053 has no test row here, because a real shutdown is not practical inside the suite. It shares the same classification, so it follows the 1927 path. The test should pin down three things for 1927 at every statement position and for both engines. Nothing is recorded in afterCut at the cut itself. Exactly one message arrives after conn().open(). That message states the links and the category as read back.